The `platform` headers are disorganised. Some sit loose at the top level, such as Console, AlertController, Clock and Device. Others sit in one-off folders like `urlsession`, `urlopener`, `systeminfo`, `standarddefaults` and `alerts`. Regroup them into a few subject folders so that includes are predictable. Every includer, including test support headers, must keep building.

This header is a test support file. It pulls in LocalStore, the bundle test helper, the test environment and several platform pieces, each from its current location. Console and AlertController are at the top of `platform`. TopAlertPresenter is under `alerts`. UrlSession, RecordingUrlOpener, FixedSystemInfo and ScopedStandardDefaults each sit in their own single-purpose folder. Once those headers move to `system`, `ui`, `net` and `defaults`, this file will no longer compile unless its paths follow. Only the include paths need updating, and I re-sort the block alphabetically. The bundle helper stays where it is, since `bundle` is already a subject folder.

I am not adding forwarding shim headers at the old paths. They would keep two layouts alive, and the store, calendar, widget and notification sources are being updated in the same sweep anyway. The build itself is the test: every translation unit that includes this header must still compile. Anything in the project still using the old paths, such as build scripts or other test helpers, still needs checking.